A run whose tidal-current series is shorter than the simulation only fails when the step reaches the missing record, after output files have been written, and the message goes only to the print file. It should be refused up front where possible, and the message should also reach the console.

Right now water_level_and_tides checks tid.ITID against TMPTIDE.extent2() at each tidal step. When the series runs out, it writes two lines to print_file() and calls ERRGEN. So a long run can go a long way before failing, and a user watching the console sees only the ERRGEN text, not the file name. I will move that message into a single [[noreturn]] tidal_series_ended() that writes to print_file_and_console(). I declare it in this header next to stop_not_finite, and I update that function's comment to say it also prints to the console. The step head keeps its check but just calls the new function.

In setup_checks, once NTIDSTEP is known, I can compute how many records the run needs: (NTS−1)/NTIDSTEP+1. I do this in 64-bit so it cannot overflow, and refuse the run if that count is more than the series holds. This only works when the step is fixed. With DTADAPT==1 the number of steps is only known as the run goes, so there I rely on the runtime check. Tests should pin down three things: a fixed-step run with one record too few stops at setup, an exact-length series passes, and an adaptive run still stops at the step head with the same message.